When a household's arrears or a shortfall comes out of floating-point arithmetic, the collection prompts and the printed receipt line can show the raw binary value, such as -2.5500000000000114 instead of -2.55. Cashiers and residents should see the plain amount, just as clean values like -20.5 already print.

Today, amounts like the arrears in the "您的账户存在欠款" prompt, the shortfall prompt and the "还欠…元未缴" receipt line are probably built from the double or QVariant with a round-trip conversion. A value like 97.46 − 100.01 then prints all its noise digits. The stored numbers are not the problem. Only the text is. So I want to format these amounts for display without rounding what goes into the books. A shared formatting helper, possibly in common/numbers, needs a look before I write another.

The format has to keep the existing rows unchanged. -20.5 and -50.5 must still print without a padded trailing zero, while the confirmation keeps its fixed "80.00". So the format should round to cents and trim trailing zeros. I'll add two rows to settles_data. One is a noisy arrears (97.46 − 100.01) paid with 82.55. The other is a 100.01 charge paid with 97.46. Both expect "-2.55" in the prompts, and the second also in the receipt line. The expected balances use the same noisy arithmetic, which pins that only the texts are cleaned.